Some test helper code runs past the project's line-length limit. The definitions of `mouseEventAt` and `near`, and a call to `mouseEventAt` in another test file, each have lines too long for the formatter's column setting. Rewrap them so the formatting check passes and diffs stay readable. Behaviour must not change.

Right now `mouseEventAt` puts its whole parameter list on one line. Its `juce::MouseEvent` construction also wraps at a point that leaves the first line over the width limit. In `near`, the red and green tolerance comparisons sit together on one long line. The `rightPressOn` helper in another test file has the same problem: it passes `rightButtonModifier` to `mouseEventAt` on a single overlong line. Nothing about the logic is wrong. These lines are probably just what the formatter would reflow, so they break a format check or make diffs noisy.

My plan is to match the formatter's output, not hand-pick break points. So `modifiers` moves to its own aligned line in the signature. The constructor arguments wrap one float earlier. Each channel comparison in `near` gets its own line, and the modifier argument in `rightPressOn` wraps under the first argument. The argument order, the values 1.0f and 0.0f, and the 1/false tail stay exactly as they are. No tests need updating, because the build and the existing tests already cover that behaviour is unchanged. Other files probably have similar long lines, and I should sweep them with the formatter too.